The upgrade panel (layout 10) cannot be opened yet. Showing it and asking which mode it is in both stop with a "not built yet" error, and holding the buy button does nothing. The panel needs to work. Opening it in mode 0 or 1 should highlight that column's entries and show that column's mark, and the upgrade should be available only when the player has points. Mode 2 shows no column and offers nothing. While the button is held, the purchase step should grow with the hold time. The game's upgrade screen depends on this.

Right now Game::showUpgradePanel and Game::upgradeMode are stubs that raise GAME_NOT_BUILT_YET. There is nothing that steps a held purchase either. The layout statics already set s_upgradeStep to 163840, which is 10 << 14, so a 10-point step in 14-bit fixed point. I will move the panel declarations next to the layout functions. I also need an initUpgradePanel, called at the end of initLayoutStatics. The pieces the panel depends on but that are not written yet are getUpgradeValue, getUpgradeCounterGap, addUpgradeProgress, paintHudPanel and CObject::addToGauge. They go into the pending stubs, so everything links while the panel logic becomes real.

showUpgradePanel(mode) sets element 9, the frame, of entries 22, 23, 28 and 29. The chosen column's pair gets frame 2 and the other pair gets frame 1. In mode 2 all four get frame 1. It also makes mark 20 (column A) or mark 26 (column B) visible, and neither in mode 2. s_upgradeAvailable is set only when the mode is 0 or 1 and the player's param 16, the points, is nonzero. upgradeMode returns the stored mode. I could keep the mode in the layout elements themselves, but a separate field is clearer and lets upgradeMode answer without reading frames.

stepUpgradePurchase reads the time held from s_upgradeHoldTimer. The step is 10 points, plus 10 for each full 300 ms held, capped at 200 points, all stored << 14. The header comment says the step is also cut to what is missing. That part goes through the pending helpers, so the test leaves it alone. The edges to get right: 299 ms still gives 10 and 300 ms gives 20. The cap is reached at 5700 ms and stays at 200 after that.

For the test layout, the upgrade layout needs sprites at 20 and 26 so the marks exist. The test copies the test layout into slot 10 and sets player points to 50 << 14. For each mode it checks the four frames, both marks, the availability flag and upgradeMode. Then, with gameTime starting at 5000, it checks hold times of 0, 299, 300, 5700 and 9000 ms against 10, 10, 20, 200 and 200 points. Finally it sets the points to zero and checks that modes 0 and 1 clear a flag that was set beforehand.